On a sloped background with heavy noise, refined spot centres drift towards the side where the background leaves the spot deeper. At noise 10, where a spot's depth is only 40, the shift reaches about 0.17 px. Centres should stay unbiased by the slope, so that the only remaining error comes from the rim's own noise. The generated-grid tests on a ramp should then pass with tighter tolerances. Very dark spots on a ramp should also be covered and held near the truth, since they show the same effect.

In `RefineSpotCentre`, each pixel's weight is its contrast `w` capped at a core value and divided by the local depth. That depth is `depthAtCentre` plus the background gradient times the offset. The cap is `depth - floorF`, so pixels in the core count fully and their noise above the core level is cut off. Pixels take part only inside the window and where `w > 0`. In effect the weight is zero at the noise floor and full at the floor's distance below full depth, and both of those cuts sit at fixed grey levels.

Because both cuts are in grey levels, they are not the same share of the depth on both sides of a sloped spot. On the shallower side, `(depth - floor) / depth` is smaller, so that side's core pixels weigh less than the deeper side's. This pulls the centre towards the deeper side, by an amount that grows with the noise. Dividing by depth already removes the bias that plain contrast has. The fixed floor and core cut put a bias of their own back in.

I will express everything as a share of the local depth, with `(w + floorF) / depth` as the pixel's contrast share. That share maps to a weight by one ramp used across the whole spot. The ramp is 0 at the floor's share of the depth at the centre and 1 at the same share below full depth, linear in between, and clamped to [0, 1]. The ramp's ends are fixed once per spot from `depthAtCentre`, not per pixel. Every pixel at a given fraction of its local depth then weighs the same, whichever side it lies on. I considered keeping the per-pixel floor, which is the form the current code suggests, but that is exactly what varies across the slope.

The edge case is a spot barely deeper than the noise floor. There `floorF / depthAtCentre` nears or passes one half, and the two ends would meet or cross, making `perShare` blow up. So the low share is capped at 0.45, and the high share is kept at least 0.1 above it, so the ramp always has a width. I still need to check whether `depthAtCentre` can come out non-positive when `relative` holds. In that case the low share would turn negative.

In the non-relative case the weight becomes plain `w`. Before, it was `w` divided by a depth that did not vary across the pixels, a common factor that cancels in the weighted centre. The `inside` test now gates on `weight > 0` rather than `w > 0`, so pixels below the low share drop out cleanly. The tests should pin the improvement. The ramp cases ("barrel on a ramp", "bright pincushion", "turned 23 degrees") get tighter tolerances. A new case with black spots (`spotGrey` 0) on the ramp should hold centres within 0.03 px. For that, the `Rough` helper needs a spot-grey parameter, and its comment should be updated.